Checking whether a host record's default document is acceptable splits the whole name at every dot, and this runs on every request's host record. It should give exactly the same yes/no answers as today, including for odd names, but without that per-request splitting cost.

Today IsAcceptableDefaultDocument splits the document with SplitText at "." and accepts it when there are at least two pieces. The existing tests show that "index" and "" are refused, and that "index." is also refused. So an empty final piece evidently does not count, while "index.html" passes. Building a list of pieces just to compare its size with two is wasteful on such a hot path. I want to keep the rule exactly as it is and only change the cost. Rewriting SplitText would affect its other callers, so I'll leave it alone.

The rule comes down to counting dots. Two or more dots always leave at least two pieces, even after a trailing empty piece is dropped, so "a..b" and "index.." pass. A single dot passes only if it is not the last character. Zero dots fail. When there is exactly one dot, the name cannot be empty, so calling back() is fine. Counting needs std::count from <algorithm>. The tests should pin down the split's corner cases: ".", "a..b" and "index..", next to the existing "index", "index." and "".